The reading-cell tests say the same things at more length than they need to. The table of field cases repeats the same float encoding on every row, and the date-and-time check sits in a test of its own that builds a bare row unlike any the other tests use. The tests should read tighter, with each case on as little room as it needs and related checks kept together, and they must still cover exactly what they cover now. The date and time columns in the user's formats still need checking in both locales.

The first table test, ShowTheFieldInItsColumn, now keeps a Case struct whose first member is a device::FieldEncoding. Every one of its six rows passes device::FieldEncoding::Float32. That member carries no information. It only makes each row long enough to need a line of its own. The encoding is a fact about the whole test: these are float fields, as a QMR51 or a TIKA V1 sends them. I want the encoding stated once, as a local constexpr alias named Float32 with that comment. Then Case drops the member, and the loop passes Float32 to rowWith. With the field number, the bits, the column, the locale and the expected text left in each row, the rows are short enough to put three on a line. The cases stay the same: 12,345 m³ in Dutch, 0.1 W, the exponent form in Dutch, the negative pulse below a half that rounds to "0", -inf and NaN.

I could have kept the member in case an integer case turns up later. The next test, EveryFieldInItsColumnWithItsUnit, already builds its own rows, though, and a table with a varying encoding can bring the member back once a row really differs. For now, a column that never changes only gets in the way.

The second point is that two tests cover one row's non-numeric columns. TariffAndStatusRows builds a Float32 row, walks the tariff through Low and High in column 13, then sets several status values and expects the status text in column 3. DateAndTimeInTheUsersFormats builds a separate ReadingRow holding only takenAtMsecs. It compares a four-element QStringList of columns 0 and 1 in kDutch and kEnglish. I want one test, DateTimeTariffAndStatus, with a comment saying what it covers: the date and time in the user's formats, the tariff, and a status shown instead of the values. It sets takenAtMsecs on the row that is already there, 5 March 2024 at 14:07:09. Then it loops over the two locales, with the expected texts "05-03-2024" / "14:07:09" for Dutch and "3/5/24" / "2:07:09 PM" for English.

There is an edge case in the order. The date check has to come before the status loop, because that loop changes row.status, and a status replaces the values. If the date and time columns ever started to depend on the status, checking them first keeps this test about formatting. The row now carries a real field value rather than zeros. That is harmless, since columns 0 and 1 come from takenAtMsecs alone. In the loop I join the two columns with " | " into one string for each locale, so a failure prints the date and time side by side, the way the QStringList did. Each locale is now its own EXPECT_EQ, so one locale failing doesn't hide the other.

Nothing outside this file needs to change for this. The LongTimeFormat test after it stays as it is. The same kind of tightening is going on in the other test files: lines rejoined, repeated struct members dropped, a shared test-file header included in place of QFile. I keep this file in step with those, but I don't depend on them.

The tests should still pin down exactly what they did: every float case's text and column, both tariffs, each status text in column 3, and the Dutch and English date and time of the same instant. A mistake in the shared Float32 alias would show up at once in all six float rows, which is what I'd want to see.